The glyph-strip commands (scale, pick, ico and variants) do not honour the image options a user passes for reading and writing pictures. Each time they read a picture they start from default decode settings and keep only the icon entry size they want. They also save with default encoding. The same input can therefore decode one way through these commands and another way elsewhere in the tool, and output settings are silently dropped. These commands should read and write pictures under the options the invocation was given. The icon-specific "info" printing should also stop living beside them.

Today `LoadPicture` builds a fresh `TDecodeOptions` on the stack and sets only `PreferredSize` before it calls `LoadImageFile`. Whatever the user chose for decoding never reaches it. `SavePicture` calls `bitmap.SaveToFile(fileName)` with no encoding settings at all. `Scale`, `Pick`, `Ico` and `Variants` take only their argument vector, so they have nothing to pass down even if the helpers accepted it. Below the anonymous namespace sits `PrintIconInfo`. It stats the file, reads the directory header, checks `ico::IsIco`, parses the directory and prints ICO entries. It is format knowledge inside a command file.

The cause is plain: the options are never threaded through. I want a single options object per invocation to carry both sides. It should derive decode settings for a given preferred size through `options.DecodeAt(preferredSize)` and expose `options.Encode` for saving. I considered keeping a local `TDecodeOptions` and copying individual fields into it. That would leave the commands one field behind every time a new decode setting appears. Asking the options object for decode settings at a size keeps the size rule next to the rest and out of the command code. Each command takes `TImageOptions&`, which is probably what the registrar hands to commands. The helpers below them take it by const reference because they only read it.

The rest is plumbing through every load and save. `LoadStrip` gains the options and forwards them to `LoadPicture`. `Variant` needs them too, because a hand-drawn larger strip is read through `LoadStrip`. A scaled variant reads nothing, so it does not use them. `Ico` loads each picture with a preferred size of 0, which the comment on `LoadPicture` says means the largest entry of an icon. That stays 0 and only the options join it. In `Variants` the files are built into byte vectors before anything is written. I still need to look at whether that path should use the encode settings too, since it does not go through `SavePicture`.

The codec headers move from `glyphs/` to `formats/`, so the includes change to `formats/ico_codec.h`, `formats/image_formats.h` and `formats/png_codec.h`. `PrintIconInfo` goes away. Describing an input becomes the format's job through a `DescribeInput` that dispatches on the detected format, and that function refuses an empty input. Its caller has to switch over, and the declaration in `cli/commands.h` probably has to go as well. `CommandRegistrar` and the command table have to accept the new function signature, or these four entries stop compiling.

Some edge cases are worth keeping as they are. A non-regular file is still refused before any read, and an empty or pixel-less picture still goes through `ThrowEmptyInput`. Both checks stay in `LoadPicture` unchanged. The strip size checks in `LoadStrip` and the glyph-count check in `Variant` do not depend on options, so they behave the same. The output lines "glyphs:" and "glyph-size:" are unchanged.

A test should pass a decode option that changes pixels, such as a transparency key or matte, to `scale` or `pick` on an input with alpha. It should then check that the output matches what the same option gives through an ordinary conversion. A second case should show an encode setting reaching the saved file. For `ico`, a test should confirm that the largest entry of a multi-size icon input is still taken. And the info command on an ICO should still list each entry with its size, bit depth, PNG or BMP storage and byte length, now reached through the format's own description.